A message whose text is longer than the screen produces a window taller than the screen, so its buttons end up out of reach and the user cannot answer it. Wrapping very long paragraphs is also slow, because measuring gets much worse as the text grows. Screen readers get nothing useful: the icons have no names and the message text is not exposed. Long messages should stay on screen with their buttons visible and with text that can be scrolled by keyboard and mouse. They should wrap quickly and be readable by assistive tools. Printing must still produce the whole message.

Today FrmMsg keeps a QImage surface_ the size of the whole window. ClearSurface reallocates it at the current size, DrawText paints each line into it straight away, and paintEvent copies it onto the dialog. The window is sized to fit the laid-out text whatever its length, so a long message becomes taller than the screen and the buttons below the text cannot be reached. TextWidth builds a QFontMetricsF and measures the whole string each time it is called. The wrapper measures ever longer prefixes while looking for a break, so the number of measurements grows with the square of the paragraph length.

For width I measure each of the 256 CP437 glyphs once per font and keep the advances in a CharWidths. The wrapper can then sum advances into prefix widths once per paragraph and get any stretch as a difference. This only holds if summing in a different order gives the same result. Qt advances are multiples of 1/64 pixel, so their sums are exact, and the rounding to whole twips still happens at the end, as the layout expects. The cache has to be dropped when the font really changes, so SetFontName and SetFontSize go through one setter that returns early on an equal font. It also has to be rebuilt when PixelsPerTwip differs from the value it was built with, which happens when the window lands on a screen of another resolution. TextHeight can stay as it is.

For drawing I stop painting into a window-sized image. A child text area lies beneath the buttons and icons, and I lower it explicitly so that they stay on top. The window records the texts and paints only those whose line falls within the visible rectangle. When the layout says the message scrolls, the content height is at least the bottom of the last line plus a gap of 0.2 kButtonW, matching the space above the first line. The placement code must then size the client area to the room the screen's available geometry leaves. The frame height is not known before the window is shown, so I need FrameHeightEstimateTwips, which takes the larger of the real frame and the style's title bar height. ScrollBarTwips gives the layout the room a scroll bar takes. A null screen must not cut anything.

Printing reads PictureSizeTwips and PaintPicture, and both must still cover the whole message. The picture size therefore becomes the laid-out size, with the window size used only until that is set. On hide I release the area's pixmap but keep the drawn_ record. After a huge message I shrink drawn_ when its capacity goes past 4096, so memory is given back.

Keyboard handling only applies when the area takes focus. Page Up and Page Down, and Ctrl with Home or End, scroll from wherever the focus is. I forward them as plain keys so the area sees no modifier. Enter while the area has the focus presses the first button, which is what Enter does when the window opens. Other keys still go to mnemonics and the dialog, as now.

For accessibility, each icon label gets a spoken Italian name. The message text, with carriage returns turned into newlines, becomes the accessible description of both the dialog and the text area.

The tests should check that the new wrapping gives exactly the same lines as the old prefix-measuring algorithm, over many generated paragraphs with variable-pitch widths and limits from below one character to beyond the whole paragraph. They should also count advances and conversions, to show each character is measured once, including for long operands, spaced text and a limit below one character.